The metadata test that checks every block reaches the sharpened file is flaky. It builds an RGB ICC profile when writing the camera file and builds a second one later to compare against what the sharpened output carries. LittleCMS stamps each new profile with the creation time, so the two can differ when a second boundary falls between them. That fails the test even though the profile was carried through intact. The comparison should be stable no matter when the test runs.

Right now writeCameraFile sets raster.iccProfile from files_test::profileFor(ImageMode::rgb). The EveryBlockReachesTheSharpenedFileMadeTrue test then compares sharpened.iccProfile against a fresh call to the same function. LittleCMS writes the creation date and time into each profile header, so two calls are only byte-equal if they land in the same clock tick. The equality check is meant to prove the output keeps the input's profile untouched. It should not depend on timing.

I could compare profiles while ignoring the header date, or pin the date inside profileFor. Both mean reaching into helper code that other tests probably share. A simpler fix is to build the profile once per process: a function-local static Bytes in the anonymous namespace, here called cameraProfile(), returned by const reference. Both the writer and the expectation use it, so they see the same bytes, and the test still demands an exact byte match. The static is initialized lazily and in a thread-safe way, and nothing mutates it. It is worth checking whether other tests in this file build the same profile on their own and compare it against output. Any that do need the same treatment, since they carry the same hazard.